The batch test for a file size limit set just under the output size checks that a failed conversion leaves nothing behind, but it only looks at the run folder the run reports. If a run that converted nothing leaves no run folder, or leaves hidden temporary files, or writes elsewhere under its output folder, the check can pass while files remain. It should instead assert that no file of any kind, hidden or not, remains anywhere under that case's output folder, while still allowing empty folders.

Today each cut case builds its output folder inline with NewOutput, runs the tool under a ulimit -f either just under the output size or three blocks below that, and then asserts that Entries(cut.runFolder) is empty. That relies on the run folder being reported and existing, and it looks one level deep only. Probably Entries also leaves out hidden names, so a leftover temporary file from an aborted write could slip through. A failed write is exactly when a half-written or temporary file is most likely to remain, so the check is weakest in the one place it matters.

I plan to keep the case's folder name in a variable (cutName) so I can refer to its path afterwards with Path(cutName), rather than depending on cut.runFolder. A new helper, FilesBelow, walks the folder with a recursive_directory_iterator using an error_code, skips directories, and gathers every other entry as a path relative to the folder, which keeps the failure message readable. Since directories are skipped, an empty run folder left behind still passes, which matches the rule that the run folder may or may not remain. If the folder was never created, the iterator sets the error code and the list is just empty, which is also a pass.

The test must still expect status 1 and the file's path followed by a colon in stderr, for both the limit just under the size and the one three blocks lower. I keep Entries, since the earlier checks in this file probably still use it; that is worth a quick look.